Support has no record of what actually passed between the program and the module over the serial port. When an installation misbehaves, we need the raw traffic in both directions, timestamped, written to a file the installer names on the command line. This applies to both the GUI and the CLI.

The serial link class owns the one port. Every outgoing write goes through `write`, and every incoming byte is read one at a time in `ComPort1RxChar` before being fed to the line assembler. Those two places are the only spots where all traffic passes, so the tap belongs there rather than in each window or command. In the header I need a forward declaration of `SessionLog`, a setter, and a non-owning pointer that defaults to nullptr, so nothing is logged unless a log is attached. Keeping it non-owning lets each `main` create the log, open it, and report failures its own way: an error box in the GUI, stderr and `kFailure` in the CLI. It also means the log has to outlive the link. In the CLI that follows from declaration order.

On the send side I record the bytes right after `ComPort1.write` and only when the port is open. On the receive side I record each byte before it reaches `m_lines.feed`, so the logged order matches what the device sent. A test should check that an attached log sees the sent bytes and the received bytes in order. It should also check that a null log changes nothing.